When a power, subscript, fraction part, root index, bound or another construct's operand holds several atoms (a subscripted letter, a column, a permutation), the LaTeX and LibreOffice exports write it bare. LaTeX then reads "\frac{a}_{n}{b}" as a misplaced subscript and "{x}^{a}_{n}" as n under x. LibreOffice rejects "x_a_n" as an error. The Moodle form has the same problem. Such an argument should come out as one group in every export. The degree sign, which LaTeX writes as a power, should also attach correctly after scripts and before powers. Single atoms should stay unbraced.

Today the command notations put an argument's text straight after the operator or into its slot. That is fine when the argument is one letter, one number or an already braced group. It fails when the argument is itself a sequence, such as "{a}_{{n}}", a matrix column or a permutation. LaTeX binds the script to the nearest atom, so a subscripted numerator leaks out of \frac, and a subscript inside a power becomes a second script on the base. LibreOffice refuses a double subscript outright. The cure is to make every argument a single group of the target notation.

I could brace every argument unconditionally. That would be simplest, but it would clutter every export and change output that is correct now, such as "\hat{x}" and the "0^+" of a one-sided limit. So I want a check for whether a text is already one atom, and I brace only when it is not. One character is an atom. So is a text that opens with a brace or quote and whose first group closes at its very last character. For LibreOffice, a run of letters, a "%" symbol name, or a run of digits is also one word. I will give the notation two hooks, a word test and a text quote character. LaTeX leaves them empty, and LibreOffice sets the quote to '"' and supplies the word test.

The group scan has edge cases. A backslash escapes the next character, so "\{" must not count as a brace. Braces inside LibreOffice quoted text are literal, so depth only changes outside quotes. Something like "{a}_{n}" starts with a brace, but its first group closes early, so it is not one atom and gets braced. The scan stops as soon as the first group closes, so texts whose first group closes early cost little. Fully braced arguments, though, are scanned end to end. Because nesting repeats that scan at each level, I want a benchmark of nested fractions and powers over growing depth for both exports. It should sit beside the per-line timings and show how the cost grows.

The degree sign needs its own treatment in LaTeX, since it is written "^{\circ}". A construct that ends in a script, such as "2^{90}" or "{x}_{1}", must be braced before the degree power, giving "{2^{90}}^{\circ}". When a power follows the degree sign, the sign itself needs braces: "90{^{\circ}}^{2}". To decide this I have to know whether a token's text ends in the degree sign. I will only consider tokens written as symbols: symbol, spaced, unbold, extra-symbol and raw types. LibreOffice keeps the sign as a plain character and needs none of this.

The Moodle form goes through the same notation machinery, probably, so it should inherit the grouping. Still, I should check that its settings leave the new hooks at sensible defaults. Existing expectations elsewhere that relied on bare multi-atom arguments will probably need updating. So will any LibreOffice round-trip corpus checks. I am also moving the StarMath file writing and soffice conversion helpers into a shared unit so other tests can render formulas through LibreOffice.

The tests should pin down exact strings in both notations. The multi-atom cases should cover a numerator, a power, a subscript, a subscript holding a subscript and a power, a root index, both evaluation bounds, the vector arrow, a permutation column, and a column under a root in an integral limit. The single-atom cases "x^^" and "lim(x->0+)" check that nothing gains needless braces. For the degree sign, I will test a power of it, the sign after a bracket group, after a power, after a fraction with a power, and after a subscript. A separate case checks that a power after a subscript still takes an empty base.